Glyphs that sit against a font page's left or right side sometimes show a faint stroke beside them. Their texture rectangles, with the margin that lets neighbouring cells meet half way, reach past the page's side. Filtering then samples the ink of whatever glyph is on the opposite side of the page. Each glyph's texture rectangle should stay within the page (u between 0 and 1) so that no glyph picks up another's ink. Page capacity must not drop: six one-cell glyphs still fit in a row.

The layout gives each glyph a cell of 72 pixels plus 6 pixels of spacing, six to a 512-pixel row. The first glyph of a row starts exactly at the page's left side, x = -1. Its texture rectangle is widened by a margin, so that neighbouring rectangles touch half way between cells. At the page edge nothing stops that margin, so u0 probably goes below 0, or u1 above 1 on the right. With repeating or filtered sampling, the texels read there come from the far side of the page, and a thin stroke appears next to the glyph.

I could clamp u0 and u1 to the page. But then the edge glyph loses the margin its neighbours have, and bilinear filtering at u = 0 with a wrapping sampler would still blend in the opposite column. Instead I will give every cell real padding: 8 pixels instead of 6, 4 on each side. The first glyph of a row then starts 4 pixels in, at x = -1 + 4/256, since a 512-pixel page spans two units. Its margin ends at the page side rather than beyond it. Six cells of 80 pixels take 480 of 512, so a row still holds six, and the tall-row and short-row counts per page stay as they are.

The layout test's comment and its expected x for the first short glyph need to follow the new spacing. The test over generated pages, which already checks that texture rectangles on a page never overlap, should also require u0 ≥ 0 and u1 ≤ 1 for every inked glyph. That pins the fix down for both the left and the right side, including the last glyph in a row. I still need to check that the vertical margins do not have the same problem at the top and bottom rows.